The fast hit-object line parser decides whether a line is a circle too late. It tests the circle bit of the type value that the field gather produces, and that gather is the longest dependency chain on the line. Circles and other kinds come in random order, so the branch often mispredicts and waits on the gather. The decision should resolve sooner, and parsed output must stay exactly the same.

Today `classify_line` works out the line's shape from the non-digit and separator masks and stores a pattern index and `p4` in `Shape`. Later, `finish_fast_fields` branches on `fields.type & 1` to choose the circle path. `fields.type` only exists once the gathered fields are ready, so a mispredicted branch here cannot be corrected until the slowest part of the line is finished. The circle bit is just the parity of the type's value, and that equals the parity of its last decimal digit. Because '0' is 0x30, which is even, the digit's ASCII byte has the same parity. So the branch can test the text byte directly. Its address comes only from the masks, which are available much earlier.

`classify_line` already has `type_start`, and `ts` encodes the row's index share as (type digits − 1) * 2 + (hit-sound digits − 1). That makes `ts >> 9` the type digit count minus one, and `type_start + (ts >> 9)` the offset of the type's last digit. I'll store that offset in a new `Shape` field and read `line.start[shape.type_last]` in `finish_fast_fields`. I still need to confirm that `type_start` is measured from `line.start`. A test should check that multi-digit types behave correctly, for example 5, 12, 21 and 128-range values, along with even types such as 2 and 8. It should run mixed circle and non-circle lines and compare the results against the gathered-value path.